The PNG reader's ReadPNGStream has grown into one long function. It opens the library's handles, reads the header, the text chunks and the background colour, picks the pixel layout and transforms, fills in the caller's parameters, sizes the bitmap and buffer, and reads the rows, all with shared locals. That makes it hard to review, especially where libpng's error jumps must not cross frames holding objects with destructors. I want it broken into readable stages with that rule easy to check. Behaviour must not change: same parameters, same bitmap, same abort and progress behaviour.

Today ReadPNGStream does everything in one body. It creates the read struct with LimitedMalloc and LibraryFree and sets ReadData as the read function. It reads the info through GuardReadInfo and pulls out IHDR. It fills PngTextKeys and PngTextValues, takes PLTE and tRNS, converts bKGD to an 8-bit RGB triple, decides mono and native, fills a ReadSetup and applies it with GuardSetTransforms, then sets Width, Height, samples, DPI, the colour map and PngInterlaced. Unless ParamsOnly is set, it goes on to check plausibility, allocate the bitmap, palette, alpha channel and buffer, and loop over passes and rows with an ok flag and breaks. Every library call that can fail already goes through a Guard function, so longjmp lands in the guard's frame. That rule is the thing I most want to keep visible, and in the long body it is buried.

My plan is to put the state of one read into a single struct that lives in an anonymous namespace. It holds the stream, bitmap, params, progress, the IOContext, the ReadHolder, the header fields, palette, has_trns, mono and native, the ReadSetup, the format, the alpha flag and the buffer. Each stage then becomes a small function over that struct: opening, texts, background, transforms, params, allocation and rows. ReadPNGStream becomes a short sequence of calls. I considered passing individual locals between helpers, but the stages share too much; the parameter lists would be long and would hide which state each step touches. A struct also keeps the IOContext at a fixed address for the lifetime of the png struct, which matters because its address is handed to the library both as the error pointer and as the read function's pointer.

The longjmp rule has to hold for every new function. The only calls that can jump are wrapped in GuardReadInfo, GuardSetTransforms, GuardReadRow and GuardReadEnd. The plain getters (png_get_text, png_get_PLTE, png_get_bKGD, png_get_channels and the pixels-per-metre ones) are called directly, as they are now. I'll say this in the struct's comment, because the step functions hold std::vector and the bitmap's rows, and a jump through them would skip destructors.

Order matters and must match the current code. Texts are read before the palette. PLTE and tRNS are taken before the background, because bKGD on a palette image indexes the palette and checks the index against palette_len. Transforms are chosen before SetImageParams, and ParamsOnly returns after the params are set. Abort handling stays per site. A failed open or transform call aborts. A failed plausibility check just returns, as it does now; I'm leaving it to IEClaimPlausible to set the flag. An allocation exception aborts. In the row loop the ok flag and breaks become early returns, which exit both loops just as the break plus the pass condition did. After the rows, the alpha channel's Full is cleared whether or not reading succeeded, and GuardReadEnd runs only when rows finished and the caller has not aborted.

Small things to keep exact: the bw_palette test, the native condition on IsNativePixelFormat with depth 8 and no tRNS, the file_row estimate against IEMaxInflatedBytes, and the interlace buffer bound against kMaxInterlaceBuffer. Each comparison carries over unchanged. Progress.Per1 stays 100 over height times passes.

Tests should pin down that results are identical. That means 1-bit grey and black-and-white palette images staying mono, native palette and grey with IsNativePixelFormat set, RGBA and interlaced RGBA splitting into colour and alpha, and bKGD on palette, grey and colour files. ParamsOnly should fill params without allocating. Truncated files should set the abort flag from the header stage and from mid-row, and an abort requested from the progress callback should stop reading and skip the end read.